The inotify directory watcher still loses changes in some cases. If a folder is created and renamed before the worker has read its creation, the folder is not reliably watched under its new name. After a queue overflow, the rescan relies too much on file times. A folder moved into the tree keeps its old times, so its files can go unreported, and renames or moves out of the tree are not reported as such. Worse, rescanning thousands of folders can overflow the queue again and again. Every change should be reported once, and one overflow should stay one overflow.

The existing inotify tests cover bursts, stopping, and an overflow that loses no file, as in AnOverflowLosesNoFile. Each test takes its folders from TFolders, which puts a QTemporaryDir in the default temp location. None of them controls when the worker reads the queue, so timing-sensitive cases depend on luck.

I see three weak points. First, a folder can be made and then renamed before its creation event is read. The worker then has to work out which name it is really watching. Second, the overflow rescan seems to decide what changed mostly from times. A folder moved in from outside keeps old ctimes, so a time check skips its files. Renames inside the tree and moves out of the tree also need to be matched against what the worker already knew, not rediscovered as plain adds. Third, listing a folder produces inotify events of its own. I count roughly four per folder: entries read, then end of listing, each seen by the folder and by its parent. With enough folders the rescan refills the queue and starts the next overflow, forever.

To make this testable I need a way to pause the worker's reader. I'll have the backend factory keep a pointer to the TInotifyDirWatchThread it creates and call HoldReader on it. I still need to check whether the worker already offers that hold or whether I have to add it. Holding the reader is better than racing the kernel with sleeps. To overflow the queue cheaply, I write one byte at a time to two files in turn. Consecutive identical events would be merged, so alternating keeps every write as its own event. I read max_queued_events from /proc and skip the test if it can't be read or is too large: above 200,000 for the moved-in test and above 50,000 for the scan test. Past those sizes the test would take too long.

For the moved-in test, the files' change times must lie before the worker's last read, minus the slack it allows for coarse clocks. So I sleep until about 2,200 ms have passed since the files were made. After the overflow I expect every moved file to be reported. I also expect adds for in and in/deep, a rename pair from a to renamed, and a removal for gone. I do not expect a report for a/b, because its parent's rename explains it. Then I write new files into in/deep and renamed/b to prove those folders are still watched. For the rename-before-read test I use five folders. Each gets one file written before the reader resumes and one after, and there must be no errors.

The scan test needs MaxQueued/4 + 300 folders, created with plain ::mkdir for speed. To keep setup and cleanup fast, TFolders gets a constructor that takes a base path, and the test uses /dev/shm when it exists and is writable. The default constructor still delegates to the system temp path. After the overflow I wait about 600 ms, long enough for several rescans. I then check that the overflow count, taken from the ErrorNotifyEnumDir errors, is exactly one, and still one after settling.

The worker itself has to change to match. It needs to resolve pending creations against the names they were renamed to. Its overflow rescan has to compare against its own known tree. Its listings must not feed the queue, probably by not asking for access events on the folders it lists, which I still need to look at. The tests need QFileInfo, QThread and sys/stat.h.